An aiming collection that has no event can currently be saved, and the record written is one that loading rejects with E_FAIL. Saving should refuse such a collection up front, so that no unreadable record ever reaches a stream or a file.

Right now, saving a collection with no event writes a short record: the integers 2 and 0, then an unsigned 0. Loading that record fails with E_FAIL and leaves an error message behind. So Save accepts a state that Load will not accept, and a document saved in that state cannot be opened again. The document tests ask for the same rule one level up: SaveUnique and Save on a document without an event should return E_UNEXPECTED and add no file to the folder. The collection's own save probably needs the same guard, but that still needs a look.

I will have Save return E_UNEXPECTED before anything is written. It is better to check this before writing than to write the record and then report failure. In the test, I save into a fresh MemoryStream, expect E_UNEXPECTED, and check that the stream is still empty. Since the record can no longer be produced by saving, I build the same bytes by hand and keep the existing check that loading them fails with E_FAIL and leaves the message.